Dim light looks wrong at the dark end: the lowest light levels are drawn too bright and too close together, and back blocks behind see-through fronts get only a third of the sky, so they read as too dark. Rework the light-to-shade curve so low levels fall off more steeply, show back blocks at half the sky, and keep every test's expected colours in step.

In this file the tile-refresh tests check that a whole-view re-tint during a batch waits for the batch to end and runs once, and that outside a batch the re-tint happens at once. After the night re-tint the dirt is expected to come out at 114 grey. That number comes straight from the shade curve: 114 is the shade for level 3 under the current mapping. Nothing about batching or the refresh flag is in question here.

I am steepening the curve's low end, which puts level 3 at 110, level 2 at 76 and level 1 at 38. The only edit this file needs is the two expected dirt colours, 114 to 110. The white check before the re-tint and the batching and refresh-wanted checks stay as they are. I want the number to match what the flat-light and entity tests now expect for the same level. That way the refresh tests keep testing timing and do not turn into a second copy of the curve. The wider change also touches the back-layer share, corner blending, the daylight depth falloff and a light floor on the player. Those live in other tests. Here I only need to confirm that the dirt cell's level under this darkness still lands on shade 3.